The test that replaces the preferences file with a FIFO looks up the kept-aside copy using only the system-entry filter. How that filter alone treats a FIFO is unclear and may vary between Qt versions. The lookup should reliably find the single aside entry so the test is dependable.

In the FIFO test, after `setBool` succeeds, I list `defaults.json.corrupt-*` in the `mirelon` directory and expect exactly one match. That match should be the FIFO itself. The filter is currently just `QDir::System`, with no entry-type flag. QDir's filtering combines type flags with attribute flags, and a mask that sets `System` but no type is at best unclear. Its effect on special files probably depends on the Qt version, so the listing could come back empty and fail the `ASSERT_EQ` for reasons that have nothing to do with the code under test.

I'll pass `QDir::Files | QDir::System` instead. That explicitly asks for file entries, including special ones like FIFOs, and keeps the glob as it is. Widening to `AllEntries` would pull in directories, which the test has no reason to match. The `size() == 1` check still needs to hold, so that only the FIFO is kept aside. The `stillThere()` check afterwards should still confirm it is the original FIFO, not a new regular file.